The data grid is too slow and memory-hungry on large result sets, such as a million service records. It should show its first rows quickly, let the user jump to the footer and sort by a title click promptly, and keep memory modest. A double-click anywhere in the rows' area should still report the current row.

Today the grid's model stores each fetched row as a QVariantList and fetches in fixed batches. fetchUntil loops over fetchMore, so jumping to the end becomes thousands of small insertions that the view digests slowly. The model side moves to a compact RowStore, and fetchUntil inserts whole batches in one go. In this header, the grid's own setup is split into setUpView, setUpScrollBar and setUpContextMenu. I add an eventFilter, probably to catch double-clicks on the view's viewport and key or scroll events. I also add a showEvent, so the view takes over the grid's accessible name once the grid is shown instead of at construction.

rowDoubleClicked now fires for any double-click in the rows' area. It passes -1 when there is no current row, so the slots connected to it still need a look to make sure they handle -1. The scroll-bar setup probably ties the end of the range to fetchUntil. A test should check several things: a double-click on an empty part of the area emits -1, the accessible name moves to the view when the grid is shown, and the context menu still places added actions before "查找...". A benchmark on a million rows measures the timing and memory goals.